A JPEG or JPEG 2000 image drawn smaller than its pixel size comes out smaller and blurrier than it should. The codec already decodes it down to the drawn size, and the rows are then averaged down again. Images should be reduced only once.

Today DecodeRows asks ReductionForDrawing for a block reduction for every image that is not bilevel, based on samples.Width, samples.Height and plane.Drawn. For samples produced by the JPEG or JPEG 2000 paths, that reduction is applied on top of the codec's own 1/2, 1/4 or 1/8 scaling, or its choice of resolution level. The width and height passed in are probably already reduced, so the image is shrunk twice. I will skip the row reduction whenever samples.Stream is unset. That field being unset probably marks samples that come from a codec rather than raw row data. This keeps the decision in one place and leaves the codecs in charge of their own scaling, rather than asking each codec to report what it already did.

Bilevel images keep an empty reduction as before. The LoadFromStream comment needs rewording to say that block averaging applies only to samples without a codec. The zero-length memcpy guards in the stream readers probably belong to the same work and need a look. A test should draw a large JPEG into a small box and check that the decoded plane matches the codec's scaled size. It should also check that a raw, unfiltered image still gets block-averaged.